A few helper classes in the lens, planner and about pages break the project's class naming. Page and control classes all carry the leading "T" (TLensPage, TPlannerPage, TPaintBox, TTabSheet, TGridColumn), but the anchor layout, the combo-box input watcher and the diagram canvas classes (the abstract canvas, the painter-backed one and the no-op one) do not. A reader cannot tell from a name whether a type belongs to the project or comes from Qt or a library. Bring these classes under the same convention, with no change in behaviour.

In TLensPage, the constructor builds an AnchorLayout over kTabPageDesignSize, and addLabel passes AnchorLayout::Keep::RightEdge or LeftEdge to placeFitted. connectUserChange and connectWidthInput wrap a combo box in a ComboInput and connect its typed, picked and finished signals. pbPaint paints into a NullCanvas when pb cannot be painted, so the tilt still gets written. onBoxPaint builds a PainterCanvas on a QPainter. paintDiagramOn takes a DiagramCanvas and keeps it in m_canvas while it draws, holding the outer one in a local until it is restored. All of these are our own classes, yet they look like anything else next to TPaintBox and the other project types. The naming drift is the whole problem. The code behaves correctly.

I am renaming the classes themselves to TAnchorLayout, TComboInput, TDiagramCanvas, TNullCanvas and TPainterCanvas. I am not adding aliases. A typedef or using-declaration under the old names would keep every call site compiling, but both spellings would live on and the mismatch would stay. A clean rename lets the compiler find every use I miss. DiagramPen, DiagramFields, drawDiagram and the free functions keep their names. They are not classes, and the convention I am following only covers classes. Plotter in the diagram source is a private helper in an anonymous namespace. I am leaving it as it is and only changing its canvas member and constructor parameter type.

This touches more than this file. The anchor layout's declaration and every one of its member definitions need the new name, including the constructor and destructor. Other uses are in the planner page constructor and placeControls, the forward declaration and member in the planner page header, the about page, and the placed template that puts pages on tab sheets. The diagram header needs the canvas base class and its virtual destructor, the no-op canvas, and the drawDiagram signature. The painter canvas header and its source need the new name too. The lens page header declares paintDiagramOn, m_layout and m_canvas. The combo input class declaration and its source need renaming as well. Its signals are connected by member pointer, so the compiler checks them. If any old-style SIGNAL or SLOT strings or qobject_cast lookups name the class, they would fail only at run time. I still need to search for those, and for any moc-related references.

The risky spots are the ones the compiler cannot see. Object names set with setObjectName are unaffected, because they are plain strings such as "lensPage" and do not depend on class names. Any stylesheet, test or log that uses a class name as a string, for example through metaObject()->className(), would need checking. Comments that mention the old names should follow.

A test does not need new assertions, since behaviour is unchanged. The existing build and tests have to pass unchanged. Layout placement, combo input signals and diagram drawing, including the no-op paint that still writes the tilt, should behave exactly as before.